The simulator tool and its tests no longer match the project's current formatting rules. Several long lines in the test file run past the line width the formatter now expects. In the tool's source, the one-line `Fail` body, a wrapped `ParseNumber` call, the alignment of the ending-text conditional and the final score `printf` are also laid out differently from what the formatter produces. I want these sources to come out unchanged when the formatter is run over them, so that format checks pass and later edits show only real changes. Behaviour, messages and test coverage must stay exactly as they are.

Running the formatter over the test file rewraps three spots. The first is the command string built in `RunSim`: it is a single long line made of `ZORBUMP_SIM_PATH`, the arguments and either " 2>&1" or " 2>/dev/null". The other two are the braced lists in the bad-arguments test and the trace-fields test, which are packed into continuation lines aligned under the first element after the opening brace. All three are longer than the formatter now allows. The cause is probably a narrower column limit, or other changed settings in the style configuration, which I still need to check. I am not changing any logic. The point is only to make the files match what the tool emits.

I will let the formatter decide the layout rather than wrap by hand. That keeps the result stable on later runs. In the range-for loops, the formatter breaks after the colon and puts the whole initializer list on its own indented lines. That reads better than hanging the list off a long `for` header, and there is no reason to fight it. I considered moving the argument lists into named arrays to shorten the loops, but that would be a structural change in what should be a pure reformat, so I am leaving it out.

The tool's source needs the same treatment. `Fail` is expanded from a one-line body to a normal three-line function. The `ParseNumber` call inside `ReadKeys` is rebroken. The nested conditional that picks the ending text ("match won", "stopped at --ticks", or the safety-cap message) is realigned. The score `printf` is split so its arguments start on the next line. None of this changes the format string or the values printed. Other files may need the same pass, so I will run the formatter across the project rather than only these two files.

The main risk in a mechanical rewrap is damaging a string literal. I will check that every element of both test lists is byte-for-byte the same and in the same order. That covers bad inputs such as "--ticks -1", "--people 1,1" and "--keys /nonexistent/keys", and the expected keys such as the `Gl_Teams` fragment with its escaped quotes. The existing tests are the check. They should pass unchanged, with the same exit status 2 and single-line errors for bad arguments and the same 41 trace lines, and the formatter should report no further edits.